When the app is given an existing shared data directory, such as a /tmp-like 01777 directory passed with --data-dir, that directory's mode must be left exactly as it is. Whatever belongs only to the app, meaning its temporary files and its preferences under Library, should sit in subdirectories that only the owner can use (0700). A directory the host creates itself should still be private.

Today FileManager::configure calls create_directories on the data directory, canonicalises it, then makes data/tmp with mkdir 0700. It refuses anything that lstat does not report as a real directory and forces tmp to 0700 with chmod. Only tmp is treated as private. The preferences under Library are probably created later with whatever mode that code uses, so in a shared world-writable data directory they are not guaranteed private. Chmodding the data directory itself would be wrong, because it may be a shared temporary directory the user handed us, and changing its mode would affect other users. So the fix is to leave the data directory alone and run the same create-check-chmod sequence over both tmp and Library. The same error handling applies to each: throw when mkdir fails with anything other than EEXIST, and throw ENOTDIR when the path is a symlink or not a directory. The header comment should say this too.

A unit test should chmod a scratch data directory to 01777, run configure, and check that the mode is still 01777 while tmp and Library are both 0700. A desktop host test should also check two cases: an existing shared --data-dir keeps 01777 and gets a private Library, and a fresh nested path the host creates comes out 0700. That second case probably depends on how the host creates the directory, which needs a look.